The MySuite stamping entry points each carry their own copy of the pre-stamping checks. Both "timbrar" and "solo timbrar" refuse an already-stamped document, run the document's data validation, show a popup on failure, and record a validation error on the document. They also each define a private information popup helper, and one also has its own string replace routine. These copies can drift apart over time. The aim is one shared pre-stamping gate and shared helpers, so that every MySuite stamping path rejects the same documents with the same message and recorded error. Behaviour for callers should not change.

Today mySuiteTimbrar opens with model::refuseStampedDocument, and then inside its try block it calls document.validData(). When that returns text, it shows it with a local inform() under the title "Error al momento de timbrar". It then sets CFDStatusID to -1, sets RespuestaError to "Error de validación - " plus the text, and returns 0. mySuiteSoloTimbrar does exactly the same. Each file also has an anonymous-namespace inform() that wraps ui::messageBox with OK and the Information icon. The stamp-only file adds a replaceAll that edits in place. This is plain duplication, and the refusal and validation rules should be one decision, not two.

I want a single function, refusedBeforeStamping(document), in a small stamp_start header. It does the stamped-document refusal and then the validation block, and returns true when the caller should bail out with 0. Both entry points then start with the same line. I could have folded validation into model::refuseStampedDocument itself, but that function probably has other callers outside MySuite that should not suddenly start validating and popping dialogs, so I keep this local to the mysuite PAC. The popup helper moves to ui::inform, and the replace helper moves to core::replaceAll. The stamp-only file assigns its return value, so that version probably returns a new string rather than editing in place. I should confirm that signature before I rely on it.

One detail to keep: the validation popup was not guarded by host::showMsg() in the old code, while the other popups are. I'll keep it unguarded so the behaviour does not change. Another: validation used to run inside the try. If validData can throw, the exception was caught and turned into a message with stage still at 0. Moving it out changes that, so the shared helper either needs to be exception-neutral or the call needs a look. The CFDStatusID and RespuestaError text must stay byte-identical, including the accented "validación".

Every other use of the local inform() in the verify and timbrar paths has to switch to ui::inform, and the old helpers go away. Tests should pin down four cases. A stamped document returns 0 untouched. An invalid document returns 0, gets CFDStatusID -1 and the exact RespuestaError prefix, and raises one information popup with the timbrar title. A valid document reaches host::setProcessMaximum. And core::replaceAll handles "T" in the issue date and the Complemento splice the same way the old loop did.